Several test files and a shared test helper each build the same logon to the fake Oracle server by hand: scott/tiger, TCP/IP Connect, port 1521, XE, with only the server and sometimes the mode changing. The copies can drift apart. Tests should share a single definition of this logon so a change to it is made once.

Today ConnectFakeOracle in this helper header fills a TOracleDBLogonOption field by field and calls ApplyToConnection, then Connect. The OracleDdlRules, OracleSelfCheck and OracleProvider fixtures repeat the same block. Only the server ("db", "10.0.0.5", or the caller's value) differs, and OracleProvider also sets Mode to "SYSDBA". I put one helper in the qm::test namespace, declared in a new kinds/oracle/FakeLogon.h. It takes the connection, the server and an optional mode. Each call site then makes a single call. I keep Connect out of the helper, because OracleDdlRules and OracleProvider apply the logon in SetUp without connecting, while OracleSelfCheck and ConnectFakeOracle connect right away.

ConnectFakeOracle is already inside qm::test, so it can call the helper without the prefix. The fixtures sit outside that namespace and have to qualify it. The mode argument needs a default that leaves Mode as it is today when no mode is given; I still need to check what the option's default value is. The existing fixtures should pass unchanged. The OracleProvider tests in particular should still see the SYSDBA mode reach the connection.